Exporting a heightmap as an ASCII grid with `--crs EPSG:<code>` is refused today, and the user is told to paste in WKT instead. The grid should accept an EPSG code and write that system's WKT into the .prj, so GIS tools such as GDAL recognise the reference system.

Right now two places reject an EPSG code for the asc format. `checkSettings` refuses it because the .prj has to hold WKT, and `checkFitsFormat` sends the user to gdalsrsinfo. The refusal exists only because the .prj writer copies `settings.place.crs` into the file unchanged. By including PROJ's header here, I can look the code up in PROJ's database and write its WKT 1 in GDAL's flavour, on one line and carrying the EPSG authority. GDAL reads no code from an ASCII grid's .prj but identifies the code from WKT of that form. I would rather do this than keep asking users for WKT, because asking pushes work onto them that we can do ourselves.

The header declares `epsgCodeWkt`, which returns false with a one-line reason in two cases: the database does not know the code, or the code has no WKT 1 form. `checkFitsFormat` should report that reason at option time. `exportSource` should convert the code once into `prjText` before the set is written and fail if conversion fails. The PROJ context and object must be destroyed on every path. Tests should check that a known code such as EPSG:4326 produces a .prj whose WKT holds the EPSG authority, and that an unknown code gives the "not a reference system" error.